Print settings read from a settings file are accepted whenever the paper format code is known and the page has positive size. A damaged file can give page sizes unrelated to the chosen paper, or negative, huge or NaN margins. Those values then reach the print scaling and drawing. Such settings should be rejected as invalid.

Today FormatEtPageValides checks only three things: that LigneFormatPapier finds the code, and that LargeurPage and HauteurPage are greater than zero. The page size is never compared with the table entry for that paper, and the four margins are not looked at. A float margin that is negative, enormous or NaN passes. PrepareImpression then subtracts it from the page size to compute the scale. I'll use the row LigneFormatPapier returns to fetch the FormatFeuille from TableFormatsPapier. The width and height must each be within 567 twips, roughly a centimetre, of the table's values. I do that difference in int64_t with llabs so that extreme page values cannot overflow.

Each margin must lie between 0 and MargeMaximaleTwips. I write the test as !(m >= 0 && m <= max) so that NaN fails too. The scaling and frame checks are being hardened separately. A test should reject a page more than 567 twips off, a negative margin, and a NaN margin. It should accept standard formats with ordinary margins.